The shared-/tmp tests only run the CLI as root. Nothing checks what happens when an ordinary user runs it on a /tmp where root has already left files. Such a user should get a log in a directory of their own, owned by them with mode 0700, when TMPDIR is unset. When TMPDIR=/tmp points at root's existing KivUpgradeLog.txt, the user must not touch that file, whether it is mode 0644 or 0666. The log error should say why, and the check itself should still finish normally. This case needs test coverage.

Today the fixture copies the sample images into a fresh replacement /tmp and runs the CLI through CheckWithTmp. That helper always runs "check" on /tmp/samples, forces TMPDIR to empty, and gives the run 120 seconds. It offers no way to set other environment variables and no way to run as a different user. The two existing tests only look at files planted for the nobody user while root runs the program.

For the new test I need the CLI itself to run as nobody (uid/gid 65534). The simplest way is to put a setpriv prefix in front of argv: reuid/regid 65534 with groups cleared. That avoids adding setuid handling inside the test process. So I'll turn CheckWithTmp into RunWithTmp, taking the command, an env override map and a user prefix vector. The user's overrides are applied on top of CliEnv with TMPDIR emptied, and the prefix goes in front of argv before it is handed to WithTmp. The two existing callers become RunWithTmp("check"). Running as nobody is probably slower, and the new test does three runs, so I'll raise the timeout to 300 seconds. setpriv may be missing, so the test skips (or fails, per KIV_SKIP_OR_FAIL) when FindProgram can't locate it under /usr/bin or /bin.

There is one catch. std::filesystem::copy keeps whatever modes the sample files had, and as root those may not be readable by nobody. A shared image folder would normally be world-readable, so after copying I'll chmod the samples directory to 0755 and each image to 0644. Without this the nobody run would fail for reasons unrelated to the log.

The first part of the test runs with TMPDIR unset. It should report /tmp/kivupgrade-65534/KivUpgradeLog.txt as the log with a null logError. The directory, checked with lstat, should be owned by NOBODY with mode 0700, and the log should contain the usual check lines. ExpectCheckLinesLogged should cover that last part.

The second part writes root's own KivUpgradeLog.txt into the tmp root and runs with TMPDIR=/tmp. With mode 0644, opening the file for write gives EACCES, so logError is "/tmp/KivUpgradeLog.txt: Permission denied". With 0666 the result depends on the kernel. When fs.protected_regular is nonzero, O_CREAT on another user's file in a sticky world-writable directory is refused with EACCES, giving the same message. When it is 0, the open would succeed, and the CLI's own ownership check has to reject it with "belongs to another user". I'll read /proc/sys/fs/protected_regular and treat anything not starting with '0' as enabled, so the test is correct on both kinds of host. In every case the exit code stays 0 and root's file still holds exactly "root's log\r\n". That last point is the one the test must firmly establish: no truncation and no appending.

I assume the ownership refusal and its exact message already exist in the CLI. I still need to check the wording against the code before relying on it. I also need a SCOPED_TRACE on the mode inside the loop so that failures can be told apart.